When a saved grid file has a poly-line that names the same node twice in a row, the reader treats the repeat as a separate point. The line then meets itself at that node. After the topology is built, the sample half-cylinder net can come out with an extra face that spans the ring around its four real faces. A repeated node in a row should read as if the repeat were not there. It should give the same faces and the same point count as the clean file, with no problem reported at the dropped level.

Right now readPolylineRecord reads each node number of a poly-line and looks it up with file.node(number). If the node exists, it calls list->addPoint(g, false). If it does not, it notes a gridProblemDropped problem. Nothing checks the number against the point just added. So "0 1 1 2" gives a list with node 1 in it twice, back to back. In topology terms that is a zero-length segment, and the line meets itself. That is probably how buildTopology ends up closing an extra loop around the four faces of the half-cylinder sample.

The fix is to collapse the repeat while reading. When g is non-null, the list already has points, and the last item in list->points is that same g, I skip the number and move on. I do this silently rather than reporting it through noteGridFileProblem, because nothing is lost: the file still describes the same line. I could instead clean up duplicates later in the topology builder. But the reader is where a point list gets its shape, and fixing it there keeps every later consumer of pointLists free of the case. I only compare against the immediately preceding point. A node named again later, not adjacent, may be a genuine closed or self-touching line, and that is out of scope.

Edge cases I want covered are these. A single repeat in the middle of the line. A node named three times in a row, which the same check collapses because each extra copy matches the last stored point. A repeat at a node where the line crosses an arc, here node 13. A repeat at both ends, nodes 0 and 26. For the first number there is nothing to compare with, so the check on points.count keeps the lookup from reading before the start of the list. Unknown node numbers still go down the dropped path, because the new check only fires when g is non-null.

For the test I take half_cylinder.grid from testDataDir(), which needs the test-environment support header. I find the first poly-line record, "27 1" followed by nodes 0 through 26, and rewrite it with the repeats for each case. The count in front is adjusted to match the longer number list. Each variant is written to a scratch path, then read and built. I check four things:
- readGrid succeeds.
- gridReadProblemRank stays below gridProblemDropped.
- The net has exactly four faces.
- The first point list has 27 points.

To compare faces without depending on how they are ordered, I add a helper. It turns each face's first-loop grid vertices into sorted coordinate strings, sorts the faces, and joins them one per line. Every case must give the same string as the no-repeat case, which runs first as the baseline.

I should also check whether anything else builds poly-lines from user input through addPoint and could hit the same back-to-back duplicate, such as another file format or an editing path. That still needs a look. The scratch file is removed at the end of the test.